The recorded-PTT replay test classifies each screen into a standalone record that the test builds itself. The application never does that: a session tab classifies by its session index into the record the pool holds for that session. So the test can pass while the real path misbehaves. The test file is also long, with duplicated plumbing and one expectation line per field. The recorded sessions should be replayed through the session-index path at every chunk size. Each screen should confirm that the pool's own record was filled in. Every expectation should stay the same, written more compactly.

Right now `replaySession` builds a `ZEKAddressCls` by hand, sets its BBS to ptt.cc, and calls `rig.module.Classify(record, screen)` after feeding each recording through `ptttest::feed`. It then checks about fourteen fields, one `EXPECT_EQ` each. Two more tests sit beside it. One parses three long URLs back through `rig.ptt.parseURL`. The other, `ClassifyBySessionUsesThePoolRecord`, checks once, on a single screen, that `Classify(3, screen)` returns the pool record. It also checks that a session with no pool record gets a loose record the pool does not keep.

The problem is that the big walk-through, which covers every recorded screen at chunk sizes 0, 1, 2, 7, 64 and 509, never goes through the call a session tab makes. The pool path is only tested on the article-list screen. I want the replay itself to add a record to `rig.pool` under key "1" with BBS "ptt.cc" and then call `Classify(1, screen)` on every screen. I'll `ASSERT_EQ` that the returned ref is the stored one, so a fresh record can't slip in partway through a session. I'll read the fields through a const reference to `*stored`, so the checks look at exactly what the pool holds and what a tab would see.

Once the replay covers the pool path on every screen, the single-screen pool test is redundant for the stored case, so I'll drop it. That also loses the loose-record case: an index without a pool record still yields a record, without a BBS in its URL, and the pool count stays put. That case probably deserves a home among the module's own tests, and I still need to check whether it already has one. The URL read-back test is really about `parseURL`, not about replaying recordings. It probably fits better with the URL parsing tests, and I need to confirm it is covered there before I delete it.

For compactness I'll put the four booleans in one `std::array` comparison. The position, board, author, title, time, AID, long URL, address-box text and error info go into one `QStringList` comparison. The expected side lists the URL twice, because the address box (`rig.host.txt`) should show the same URL. Error info is expected to be empty. The screen text comparison stays separate. Since `PrintTo` for `QString` is already in the support header, a failing list comparison still prints readably. I'll move `SCOPED_TRACE` ahead of the read so a missing fixture also reports which file and chunk it was.

I'll inline the chunked feed. It loops from 0 in steps of `n` while below the byte count. When `chunk` is 0 the step is the whole recording, clamped to at least 1 with `std::max`. That clamp is not needed for screen 41, which is an empty recording: the loop does not run at all there, whatever the step. The `ASSERT_TRUE` on non-empty bytes keeps its exemption for files starting with "41_", with a short comment saying why. The other chunk sizes still cut escape sequences and Big5 pairs apart, as the existing comment on the instantiation says.

The support header gets the same tightening. The shipped languages loader is inlined into `Rig`, and `FakeHost::AutoPTT` now logs the BBS, board and AID into its call string and keeps a single `autoRecord` instead of a vector. Other PTT tests that used `autoRecords` or `shippedLanguages` will need adjusting. In this file I'll drop the `Rig` using-declaration and the `<optional>` include, and add `<algorithm>` and `<array>`.